When I start `td700 log` with `--keep-days` so the data folder keeps only recent files, the run doesn't tell me on stderr, as it starts, what the folder will keep. A wrong or forgotten setting only shows up later, when files have piled up or gone missing. The run should say this up front, e.g. "keeping 30 days", alongside its other start-up lines.

The metrics test, servesItsFigures, already starts a full logging run against the simulator. It passes a folder, a name, a one-second interval and `--metrics 127.0.0.1:0`, then waits on stderr for the "figures on http://127.0.0.1:N/metrics" line before querying the endpoint. Rather than build a second simulator-and-logger test just for a start-up message, I'll add `--keep-days 30` to that run. The same check that needs the figures line will also require `log.err` to contain "keeping 30 days", and on failure it prints the whole stderr. The leading comment should say the test now covers this too.

The subtle point is ordering. waitFor returns as soon as the figures line matches, so the retention line has to be written before that line, or at the latest in the same stretch of output. Otherwise the check races. In the log command I still need to check how `--keep-days` is parsed and where its announcement goes relative to the metrics server start. Passing the option must not disturb the record counts the rest of the test compares against the data files. A run that has only just started has nothing old enough to prune, so I expect it won't.